The remote stop-frame test file no longer matches the project's formatting. The project now uses a narrower line width, and the neighbouring stop-frame sources, their header and the needle-strip widget helpers are being reflowed to it. This test file still has its longer statements and braced tables wrapped for the old width. The formatting check will flag it, and mixed widths make reviews noisy. The file should be brought in line with the current formatter output. No test, expected byte or case may change, because these tests pin the exact frame layouts.

The tests in this file check the remote stop frames byte for byte. The FrameOutReply test builds a reply with TReplyFrame::Make('M', 'P', 'F', 0xFF, data) and parses it with remoteframes::ParseFrameOutReply in one long statement. The FrameOutSetFrame test holds a long header byte table, head, and a table of cases. Each case has a name, a list of stops and the frame expected from the with() helper. These lines were wrapped for a wider limit. The project's format width has been narrowed, and the code the tests cover is being reflowed at the same time. The SetFrameTemplate call, the NeedleSetFrame and FrameOutSetFrame signatures and DrawStopItem now wrap at the new width. This file has to follow, or the format check fails on it.

I am going to let the formatter decide the layout and not hand-tune it. The parse call breaks after the assignment. The head initializer is repacked into aligned columns of eleven values per row. The two long cases, "three stops" and "a stop without needle is sent, not counted", get their name, stops and expected frame on separate lines. The shorter cases that the formatter leaves on one line stay as they are. I will not split the long case names or restructure the table to make it look tidier. That would drift from what the formatter produces and get reverted on the next run.

The main risk is changing a value while reflowing by hand. In the head table I am checking that the byte order is unchanged. It is six zero bytes, then 0x55, 0x3C, 0x55, 'M', 0x01, 0x02, 'P', 'F', 0xFF, and then the '/'-separated X and Y bytes. Each case must also keep its own stops and expected frame. The test suite stays the check on this: it should build and pass exactly as before, with no test added or changed. That it does would show the reflow kept every value.